Two problems in BSA archive reading. First, a crafted archive can make the index reader keep far more than the file's size justifies. Folder records can point at the same block and multiply its file records, and the current bound only caps the total record count at the file's byte count. Second, entries that exportFileList lists do not always give their own bytes. This happens when file names differ only in case, or when several folder records lower-case to the same name. The reader should refuse an index that claims more than the file holds, and every listed entry should give back its own data.

ReadFullIndex checks the folder count against the room after the header, counting only the folder records. For each folder it checks that its file records fit between the records' start and the end of the file. It also adds the folder's file count to totalFileRecords and refuses once that total exceeds fileSize. The idea behind that bound is that every file needs at least the zero byte of its name. It still lets folder records that point at one block count that block's records again and again, up to fileSize records in total. Every record kept turns into a TwbBSAFileRec with a name and map entries, so memory can grow to a large multiple of the file's size.

Rather than tuning the record-count limit, I want to bound what the index claims against the bytes that really follow the folder records. That room, indexRoom, is fileSize minus the header minus folderCount folder records. Each folder claims its block: the name bytes, which run from the block start to recordsStart, plus 16 bytes per file record. It also claims one zero byte per file name. I take the block start as blockOffset minus totalFileNameLength, which is probably how these offsets are stored. Blocks of a real archive never share bytes, so adding up every claim and comparing with indexRoom stops shared blocks from multiplying. The per-folder check that records fit before the end of the file stays. The folder-count check also gets stricter: each folder needs its record plus at least the length byte of its block, so the product uses folderRecordSize + 1. A folder with zero files can now trip the bound through its name alone. The "holds 0 file records" message would be misleading there, so that case gets its own "folder i does not fit in the file" message. While I am here, I can drop folderRecords right after the first pass so it does not linger while the names and maps are built.

The lookup problem is separate. getFile finds the first folder map entry that compares equal ignoring case, then the first file in that folder that compares equal ignoring case. Folder names are lower-cased on read, so two folder records can end up with the same string, and only the first is ever searched. Files like "A.dds" and "a.dds" in one folder are indistinguishable. I want a FindEntry helper that walks every folder map entry equal to the requested folder and, in each, asks the file map for the exact name. The string list gains IndexOfExact for that: it returns the identical string if one exists, otherwise the first equal one. The helper prefers an exact file name in an exactly named folder, then an exact file name in any equal folder, then the first case-insensitive match. That keeps the old lenient behaviour for callers who pass a different case.

The walk has to stay within the run of equal folder names. I stop at an entry that differs from its predecessor and also does not compare equal to the requested folder ignoring case. Both entries and lists that hold only a single copy of a name need to behave, and IndexOfExact must return -1 when nothing matches so the folder is skipped.

Tests should pin the new folder-count limit: foldersThatFit + 1 folders, where the divisor is the record size plus one, must be refused with the folder-count message. The old test of folders sharing one block, built on the record-count bound, no longer describes the rule, so it has to be rewritten around the claimed-bytes bound. For lookup, an archive with case-only name differences and with duplicate lower-cased folder names should return each listed entry's own bytes through getFile. IndexOfExact needs its own coverage in short and long lists, after a sorted Add, and for a string that matches none of its equals exactly.